After a skinned form is maximized or minimized and then restored, its maximize or minimize caption button keeps showing the restore picture instead of its own. A form whose OnPaint handler updates the form can also set off repeated re-rendering of the non-client area. Restoring should bring back the skin's own pictures, and painting should settle after one pass.

Today PaintTitleButtons writes b.MaskIndex into the button record whenever the placed button has a picture of zero or above, or is a user button. A maximized or minimized form places its system button with the restore picture, so that index ends up permanently in the record. After the form is restored, the button keeps the borrowed picture. I will let only user buttons (Code at or above hit::TitleButton0) take the index from the layout. System records then keep the skin's pictures. I still need to check that DrawCaptionButton takes the borrowed restore picture from the layout it is given, and not from the record. Otherwise a maximized form would lose its restore glyph.

In PaintNonClient, Form->OnPaint runs while the picture is being built. If the handler updates the form, painting re-enters and finds the state still marked unfinished. I will set PaintedOnce and clear SkinData->BackgroundChanged before OnPaint runs, just after MenuChanged is reset, so a nested pass has nothing to redo. Tests should check that the maximize and minimize buttons show their own pictures after a maximize/restore and a minimize/restore cycle, that a maximized form still shows the restore picture, and that an OnPaint handler which updates the form does not set off repeated non-client renders.